Closing a document window that holds text the clerk has typed asks "¿Desea guardar los cambios?", but answering "Sí" does not yet save the way the Save command does. The leave rule of the box the clerk was in has to run before saving, even though the question has taken the focus. A refusal, whether from that rule or from the field rejecting the typed text, has to be shown once and keep the window open with the text intact, selected and focused. "No" drops the typed text and closes. "Cancelar" keeps the window. Otherwise rules such as derived fields are skipped, or bad input is lost.

Once the question box is up, the window's own focus-out path is no longer the one I can count on. The modal question takes application focus, so the box the clerk typed in loses focus at the moment the question appears, before the answer is known. I still need to look at how the close path runs leave rules today. Probably either the rule fires too early, against an unanswered question, or it does not fire as part of the "Sí" save at all, so a derived field like "disponible" is never worked out before the row is posted.

What I want on "Sí" is exactly what Save does: settle the box the clerk was in, run its rule, then post the row. To find that box I add LeaveNotice::ofFocus on the window. It starts from window.focusWidget(), which still remembers the last focused child even while the dialog holds application focus. It walks up parents while they stay inside the window and returns the first direct child named "leaveNotice". It returns null for a window that isn't visible, since nobody typed in one. I prefer this over listening for focus changes, because it asks the window directly which box was current instead of reacting to an event caused by the question itself. LeaveNotice::settleAll already exists, but it settles every notice in a container, and only the box the clerk was in should run its rule.

There are edge cases. The rule can refuse the text, as "99" is refused here. The field binding can also refuse text it cannot hold, such as "abc" for a numeric cost. In both cases the clerk should see the refusal once, not twice from both the close path and a later focus-in. The window must stay open, and focus must go back to the box with the typed text selected. "No" must close even when the text would be refused, so the refusal must not fire on that path. "Cancelar" closes nothing and reports nothing.

The close path of the MDI form probably has to change to use ofFocus when "Sí" is chosen, and to return focus with the text selected on refusal. I'll check that part when I wire it in.

For the test I add a VentanaFicha form: a description box bound to "descripcion", a cost box bound to "costo_labor_directa", and a third box. The description has an onLeave rule that throws UserError "Descripción no válida." for "99" and otherwise sets "disponible" to "N" when the text starts with "Baja", else "S". A data-driven test installs BoxMessages and opens the form through AbreForma. It types into the chosen box, queues a key answer with KeyAnswers, and closes the subwindow as the close box would. It checks the first message is the save question and that a second message appears only when a refusal is expected; the field refusal's wording isn't pinned. It checks whether the window is gone, and when the window stays that focus is back on the box with the typed text, selected after a refusal.

On storage: after "Sí" on "Baja temporal" the row holds the typed description and "disponible" is "N". In every other row the three stored fields equal what they were before. When the window stays, the test cancels the dataset and closes again. At the end it writes back the original description and "disponible" so later tests see the same row.